Opening a line from a chosen setting quietly turns mark or space parity into no parity, and the engine's progress and result texts also call mark and space "none". The status line names them correctly. The parity that is opened and the parity that is shown should agree everywhere.

Right now `openWith` does its own parity mapping. It turns 1 into Odd, 2 into Even, and anything else into None. `setParity`, by contrast, accepts every index up to `TParity::Space`. So a `LineChoice` that carries mark or space opens the port without parity. The wording has the same split. The engine's `parityWord` only knows odd and even, while the ui namespace keeps its own five-entry `parityName`. As a result, `settingText` and the dialog texts built from it say "none" where `lineText` says "mark".

I don't want to patch a third copy of either mapping. Instead I'll move the single five-name `parityName` into the engine and let `lineText` use `settingText`. I'll also split each setter into an unclaimed-only public entry and an `apply…` helper, covering parity, DTR, RTS and no-XON/XOFF. `openWith` then uses the same code as the setters. That means I need to drop the declaration here and check that other callers of the ui `parityName` now reach the engine's version instead.

Tests should pin down a few cases. `openWith` with parity 3 or 4 should yield Mark or Space. Negative and too-large indices should give None and "none". `settingText(9600, 4)` should end in "parity space".